The Terminal Files window is awkward to open and leave. When it opens it selects whatever file comes first in the list, not the definition's data file, so the user has to hunt for the records they came to see. After Export as CSV there is no word on where the file went. Nothing but the title bar closes the window. It should open on the data file with its records already showing. It should say in the window how many records were exported and to which path. Escape or a Close button should close it.

Today the TerminalFilesWindow constructor builds the file list, the record title, the records table and the export button, then runs refresh() once. Nothing chooses a file on purpose, so the selection ends up on whichever row happens to be first, often Articles.txt and not the data file. I want a step right after the first refresh that walks the list and selects the first row whose name data_file_index matches against the definition. Matching against the definition is better than matching on the name DATA1.TXT, because each definition names its own data files. If nothing matches, the selection stays as it is.

For the export I want a status label under the records and a Close button beside it. After a successful export the label reads "1 record of DATA1.TXT exported to <path>". The count comes from a small helper that picks "record" for one and "records" for more. The export dialog should start next to the definition file, not in the last folder used, and save as the data file's name with a .csv extension. How settings_.last_folder() relates to that still needs a look. For Escape, keyPressEvent closes the window only when there is no modifier and hands every other key to the base class. Escape reaches the window from the list only if the list passes it up, which it probably does.

The test writes a definition into a defs folder, opens it, and waits for the session to go idle. It then creates Articles.txt and DATA1.TXT, so that DATA1.TXT is not at the top of the list. It checks the selection, the title "Data 1 (DATA1.TXT): 1 record" and the single row. It then checks the suggested path defs/DATA1.csv, that the export file exists, and the status text. Last, it closes the window once with Escape, sent to the focused widget after the window is active, and once with the Close button.